When a list file is converted with overwrite collision mode, the existing combined output is deleted before any document has been converted. If every document then fails, the user has lost the earlier PDF and got nothing in return. Overwrite should only replace the earlier output once a new one actually exists. If the run produces no new output, the earlier file should be back where it was. Either way, no stray leftover file should remain beside the output afterwards.

Today BuildListFileJobs reads the list, and if it yields any jobs while the collision mode is kOverwrite, it calls platform::DeleteFile on outputSpec when that file exists. It then switches the mode to kAppend so every document of the list appends into one output. The delete happens at job-building time, long before RunJobs runs. If conversion or merging fails for all entries, the earlier output is simply gone. The first job still has to see no file at the output path, because that is how "start afresh" works under append mode. So I can't just leave the file in place.

Instead of deleting it, I'll move it aside. I'll create a unique file in the same directory (or "." when the directory part is empty), with a ".scrivola-earlier-" prefix and the output's extension. Then I'll RenameReplace the output onto it. Staying in the same directory keeps the rename on one volume, so it stays a rename and never becomes a copy. If creating the unique file fails, I return nothing. If the rename fails, I delete the placeholder and return nothing, and the output is left where it is. Keeping it in memory or copying it would cost more and still not survive a crash as well as a file beside the output does.

The caller needs to know what to restore, so BuildJobList and BuildListFileJobs take an optional SetAsideOutput pointer. When a caller passes null, I delete the aside file right away, which gives the same outcome as today. FinishSetAsideOutput does nothing if nothing was set aside. If the output path exists by then, it deletes the aside copy. Otherwise it renames the aside copy back. RunConverter must call it on both return paths: after RunJobs, and in the empty-jobs branch, even though the empty case currently returns before anything is set aside. PrepareJobs gains the parameter, defaulting to null in its declaration. Whether a partly written new output should count as "new" is still open. For now, its mere existence decides.

The existing test must stop asserting that the output is gone forever. A new test should loop over two cases, every job failed and a new output written. It should check that right after building, the output path is empty and the aside file holds the old contents. After finishing, the output should hold the old or new contents as appropriate, and the output directory should contain exactly one entry, so no aside file leaks.